The file layout we record for an imported PDF stores a last-modified time read separately by path, not from the already-open file whose identity and size it otherwise describes. The layout should describe only what was actually read from that open file, with no second look-up by path.

Right now fileLayout checks that the open handle's identity matches src.input, takes fileSize from the open file, and then sets base.modified from QFileInfo(src.path).lastModified(). That last value comes from a fresh look-up by path, so if the file at that path is replaced or touched after opening, the timestamp can describe a different file than the bytes and size we hold. The identity check plus size probably already do the job the timestamp was meant for. So I am dropping the modified field from FileLayout entirely rather than trying to fetch the time from the handle.

With the field gone, the header no longer needs QDateTime. It still needs qint64, so QtGlobal comes in instead, and the QFileInfo include goes from this file. I still need to look for any other reader of FileLayout::modified, such as a staleness check, and fold it onto size and identity. A test should pin down that a layout built from an opened file carries the right fileSize and still returns nullopt on an identity mismatch or a missing "%PDF-" header.